Clearing processed entries from the invalid customer debt queue (ZOLT.INVALIDCUSTDEBT) in TDMR::CheckInvalidCustDebt is slow once the queue grows. Each batched delete matches its list of customer/date pairs against every row of the table instead of using the index. The delete should stay index-driven, so that removing a batch costs about the batch and not the whole queue.

Right now each batch built through ExecuteInBatches is a delete with "(CUSTOMER_ID, DATE_FROM) in (values ...)" and nothing else. The database probably cannot turn a row-value IN list into an index lookup, so it scans the whole queue for every batch. The rows are already in key order, so the keys of a batch lie between its first row's CUSTOMER_ID and the CUSTOMER_ID of the last row in rows. I can add "CUSTOMER_ID >= ? and CUSTOMER_ID <= ?" ahead of the pair list. That gives the optimizer a range it can find on the index, and the exact pairs still decide which rows are deleted, so the result does not change. Using rows.constLast() as the upper bound saves me from working out where each batch ends. The range is looser than it needs to be, but it is still correct.

The two bound parameters have to come before the pairs. The binder is called per row, so when params.IsEmpty() is true at the start of a batch, it adds rows.at(i).first and rows.constLast().first once, then adds the pair as before. This depends on params being fresh for each batch, and I should check that in ExecuteInBatches. A test should cover a delete that splits into several batches and check that only the listed pairs are gone and that neighbouring rows survive.